The end-to-end harness can only start the program once, in a fresh data folder, and cannot observe it afterwards. Tests need more. They need to seed the stored settings before first launch, for example to skip onboarding. They need to close and relaunch the program with its data kept, to check persistence. They need to find the program's process and learn how it exited when it quit on its own.

Today DesktopSession::start wipes the work folder, creates the data home, brings up the display, window manager and WebKitWebDriver, and then creates the WebDriver session inline. There is no way to write settings.json first, and no way to repeat only the session creation. ChildProcess::running reaps the child but throws the status away. So a test whose program exits by itself cannot tell a clean exit from a crash. I'll give start an optional settings string. It gets written under data_home_/org.example.velloma/settings.json before anything launches. I'll pull the capability and timeouts block out into open_program, so that restart_program can DELETE the old session and open a new one against the same data folder. Tearing down the whole stack instead would be slow, and start's remove_all would wipe the data. forget_program clears session_ when the program already quit, so nothing sends DELETE through a dead session.

To find the program's pid I'll scan /proc for children of the driver's pid. I match comm, which the kernel cuts to 15 bytes, so I compare against the name's first 15 characters. I skip zombies and read ppid after the last ')', since a name can hold parentheses. exit_code stays -1 after a signal or while the process runs. Tests should pin down three things: seeded settings skip onboarding, settings survive restart_program, and program_pid returns -1 once the program is gone.